Some sources no longer match the project's automatic formatting. In `isRussianVowelLetter`, ten `case` labels share each line, so a formatter run or format check rewrites the file. The code should match the formatter's output so reformatting leaves it untouched and real edits stay easy to spot.

`isRussianVowelLetter` switches on `c.unicode()`. It packs the ten lowercase Russian vowels (а, е, ё, и, о, у, ы, э, ю, я) onto one line of `case` labels and their ten capitals onto another. The `return true;` and the `default:` branch's `return false;` each sit on their own lines. The formatter puts one `case` label per line and keeps a short body on the label's line. So the whole list becomes twenty labels, with `return true;` after `case u'Я':` and `return false;` after `default:`. The same pass also realigns trailing comments and rewraps long calls in other files.

I could swap the switch for a lookup string, or fence it off from the formatter. I won't, because this should be purely a style fix with identical behaviour and no special cases. The one thing to get right is that the set stays exactly the same twenty letters, ё and Ё included. No new test is needed. The existing stress and vowel-counting tests should keep passing unchanged, and a formatter run afterwards should change nothing.